Several sources, including the simulator kind table and the launch-list lookup, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over them would rewrite many lines, which makes formatting noise show up in unrelated edits and hides the real changes in review. The wanted outcome is that this file and the affected test files already match the formatter's output, with behaviour left exactly as it is today. No strings, table entries or registry lookups should change.

Today `Kinds()` builds a static vector of `KindDescription` aggregates, one per `SimulatorKind`: FSX, ESP, the Prepar3D line through v4, and FSX Steam Edition. Each entry is wrapped by hand. The kind, display name, `DataFolder` and folder parts are packed onto the opening line as far as they fit, then the caption suffix, the list of registry probes and the optional predecessor kind follow. The break points differ from entry to entry. In `LocateLaunchList`, the ternary that picks `AppDataFolder()` or `ProgramDataFolder()` is split after the `?` branch, with the `:` aligned under it.

None of this is wrong at runtime. It just isn't what the formatter emits. The formatter is probably clang-format with argument bin-packing turned off. Under that style, a braced initializer that does not fit on one line gets each element on its own line, so every `KindDescription` entry becomes one field per line. The Steam uninstall probe, `{HKLM, "...Steam App 314160", "InstallLocation", false}`, was split before `false`, but it fits within the configured column limit, so the formatter joins it back onto one line. The ternary is moved whole onto the line after `std::string folder =` because it fits there.

I would rather take the formatter's output than hand-tune the entries or fence the table with format-off markers. Markers would keep the table as a permanent exception, and every future kind added to it would need hand-wrapping again. One field per line is also easier to read for a table of seven-field records: the caption suffix and predecessor kind line up visually across entries. The explanatory comments about the "LockheedMartin" key spelling and the 64-bit view for Prepar3D v4 sit above their entries and stay where they are.

The main care point is that this must be whitespace only. Aggregate initialization depends on field order, so each entry must keep kind, name, data folder, folder parts, caption suffix, registry probes and predecessor in the same sequence. Every registry path, value name and 64-bit flag must be character-for-character identical. That includes the doubled backslashes, the `true` flags on both Prepar3D v4 probes, and the `std::nullopt` versus predecessor values. The ternary keeps the same condition and branches.

The same cleanup belongs in the test files the formatter also rewrites. These are the registration end-to-end test, where the chained `prefix.Add(...)` calls, the environment list and the expected-output concatenations get rewrapped. They also include the registry test, where the long `kValueForms` concatenation is re-indented under its `=`, and the simulator environment test, where the scoped-environment destructor's if/else and the folder-case table get one element per line. In `kValueForms` the adjacent string literals must remain adjacent and unchanged, because the registry parser tests read that exact text. Other sources may need the same treatment, and the rest of the tree still needs a look.

Nothing new needs a test, since behaviour does not change. The existing registry, environment and registration tests should pass untouched, and that is the real check that no literal or field order slipped. The lasting guard would be running the formatter over the tree and confirming it produces no further changes.